When a command handler runs out of memory, for example while building a very large query result, the std::bad_alloc escapes and takes the whole program down. It should instead become an ordinary failed answer, "out of memory", and the program should carry on with the next call.

Right now invoke_handler calls the handler directly in two places. One is inside the spawn_blocking closure, which answers through the owned invocation. The other is inline, answering through invocation. Neither place catches anything, so a bad_alloc thrown by a handler body escapes. On the blocking worker that probably ends in std::terminate. I want one small wrapper in the anonymous namespace that calls the handler and turns only std::bad_alloc into reject(CommandError::generic("out of memory")). Both call sites then use it, so the two paths cannot drift apart. I'm deliberately not catching every exception, because other exceptions may mean real bugs that should stay visible.

Building the reply text for the page can allocate too. That send path is handled on its own, and the query writer is being trimmed so it keeps fewer copies. A test should force a handler to throw bad_alloc on both the spawned path and the inline path. It should check that the answer is a rejection with "out of memory" and that a later call still succeeds.